The interactive entry dialogue keeps its own private lists of which cut numbers and which modal-mode numbers it asks for, in what order, and what each mode number is called in messages. Other parts of the program probably need the same lists, so the set and order of fields is written down in more than one place and can quietly drift apart. Adding or reordering a field then means editing several copies. I want one shared description of these fields that the dialogue follows, with its prompts, order and messages left exactly as users see them today.

Today ask_cut builds a local array that pairs each prompt text with a pointer into SimParams: spindle_rpm, feed_per_rev, depth_of_cut, initial_wear, the three angles, workpiece_radius and nose_radius. It then calls ask_double on each entry in turn. entry_modes does the same for ModalMode with a static table of prompt, a human name ("mass", "damping ratio", "stiffness", "modal angle") and a member pointer. The name is used to build the question text passed to stop() when input ends mid-dialogue.

The trouble is that these tables describe the data model, not the dialogue. Which fields a cut or a mode has, their order and their names are facts that other code, such as job-file handling, probably also relies on. Keeping a private copy here means a field added to SimParams or ModalMode can be missed in one place. I plan to read the field lists from shared tables, kEnteredNumbers and kModeNumbers in model/fields.h, each entry carrying a member pointer and, for modes at least, the name. That puts the model's fields in one place.

The prompts themselves stay here. They are presentation text specific to this dialogue, with their odd spacing and wording, and they do not belong in a model header. So I keep two parallel arrays of prompt strings, kNumberPrompts and kModePrompts, in the same order as the shared tables. I loop by index and take the prompt and the field from the same position. The weak point of parallel arrays is drift. A static_assert that each prompt array has the same std::size as its table catches a field being added or removed at compile time, which is why I include <iterator>. It cannot catch a reordering, so I add a comment on each prompt array saying it follows the order of its table.

Some edge cases need checking. The field expression p->*kEnteredNumbers[i].field only works if the table's member pointers are double SimParams::* in exactly the order the prompts expect. I need to confirm that order in fields.h against the old list: RPM, feed, depth, wear, inclination, rake, side edge angle, workpiece radius, nose radius. The names in kModeNumbers must match the old lowercase strings exactly, or the stop message changes wording. The old unit comments on each cut field go away here, so they should live with the shared table if they are kept at all. Looping stays the same otherwise. ask_cut still returns false on the first failed ask_double. entry_modes still checks in->ended per mode and returns on Got::ended.

Beyond this file, fields.h has to define both tables as constexpr arrays usable with std::size, and whatever else duplicates these lists should be moved onto them. That other code still needs a look. The loop index is size_t, which is fine against std::size.

A test should run the dialogue from a scripted input stream and compare the full output transcript, prompts included, with what it produces today. It should check that each entered value lands in the right SimParams and ModalMode member. Another case should end input partway through a mode and check that the message names the right field, mode number, structure and direction, exactly as before.